When a PDF's CID font is printed as a CFF-derived CIDFontType 0 font or as a Type 0 font with Type 1 descendants, the job carries no way to impose the document's own glyph widths (W/DW/W2/DW2). Text then spaces by the font program's advances rather than the PDF's. The writers should accept caller-supplied PostScript to add to each font so printed glyph spacing matches the document.

Right now writeCIDType0 and writeType0 in FoFiType1C take only a name, a callback and its data. The CIDFont dictionary or descendant dictionary they emit has no hook for the caller. The caller wants to install a CDevProc that applies the PDF's metrics. That procedure works in glyph space, so it needs the scale from text space. The caller cannot know that scale, because it depends on how the writer composes the top dict's FontMatrix with the private dicts' matrices. So I am adding an optional extraEntries format string, defaulting to null so existing calls are unchanged. The writer fills it with values it computes itself. This is better than the caller rebuilding the font-matrix logic from the outside.

In the CIDFont case the scale is 1/(top*fd) for FD 0. The top factor is 0.001 when neither dict has a matrix. In Type 0, each descendant also gets its first CID. A zero product falls back to 1000. FoFiTrueType's CFF wrappers have to pass the argument through. Tests should check that the job fails once the CDevProc is taken out.